When a server closes the connection before the body reaches its announced length, the network sometimes reports a clean end. The downloader then treats the truncated body as complete and can keep a partial picture or song file. Such a cut-short body should count as a failure and leave no file behind.

In the finish handler of StartAsyncRead, the read counts as clean when the reply has no error and HttpFailed says the HTTP status is fine. On a clean end the handler drains the last bytes and goes on as if the body were complete. The trouble is that a connection closed early does not always show up as a network error, so a body shorter than its Content-Length can get through as a success. The one-shot HttpRequest has the same gap.

I want one shared check that both paths call. It compares the body bytes received against Content-Length, and it stays out of the way when there is no length, or when the answer is compressed or chunked, because there the count cannot be compared. In the downloader I run this check only after the drain, so that keep->received includes the last bytes. I skip it when keep->stopped(), since a read we stopped on purpose ends short and that is expected. Tests should retry a cut body several times, because the false clean end happens only now and then. They should check that no file remains and that maxBytes is 0, and that a whole body sent in several pieces still counts as an answer.